The discount and postage fields in the document panel cap typed input at fixed lengths: 8 characters for the discount and 10 for postage. These caps are shorter than the amounts the underlying columns can hold. A large stored amount, including a discount saved out of range by an earlier version, cannot be shown or edited in full. Both fields should accept any amount their columns hold, plus extra typed decimals.

Right now KobPanel gives m_pSconto a maximum length of 8, with a comment saying "100.00" and a value with more decimals fit. m_pPorto gets 10. Both are hand-picked numbers that don't follow the columns. A discount stored beyond 100 by an earlier version, or any large postage amount, would not fit in the control, so it would be cut off or blocked when edited. I'd rather get the length from the same amount bound the columns use. I'll call BoundLimitText with kAmountBound.min and kAmountBound.decimals, take its length, and use that for both controls. Basing it on the minimum counts the minus sign, so the widest value, something like "-9999999999999.99", fits. The other dialogs are making the same move, away from literal lengths toward lengths built from shared constants.

The numberbound header has to be included for this. I also need to confirm that BoundLimitText returns the full text of the limit, sign included. I should check whether the kill-focus handler still clamps the discount to its own range, since the field now allows much longer input. A test should check that the controls' maximum length equals the length of the most negative amount, and that a stored discount above 100 loads in full.